The "Animation Preview" window is only an empty dialog with a title. The builder's "View Animation" does nothing useful. The window should play the animation exactly as the builder would save it, using the same frames, speed and loop count, and without writing any file first. If the animation cannot be made, the user should be told and the window should still open, empty, rather than showing an earlier result. The window should be sized to fit the frames.

Today TAnimfrm is a bare QDialog that sets its title and has no contents. The builder can't hand it anything because the two windows are created separately at start-up and neither knows the other. My plan is to give TAnimfrm a callback that returns the builder, much as TImgFormat gets lambdas from appWindows(). I won't hold a pointer, because Animationfrm and Animfrm are created in order and each refers to the other. When it is shown, the dialog reads the builder's list count and speed for the title. It takes AnimationInfo(), encodes it with EncodeAnimation into memory, and loads that through a QBuffer into a TGIFImage. That way the preview goes through the same encoder as the save, and a refusal throws the same EGIFError.

Edge cases come next. aGif is cleared before encoding so a stale animation never stays visible. FormShow runs under runCommand, so an error is reported and the window still opens. The size starts at SmallestClientSize and grows to cover each frame's Left+Width and Top+Height. Progress goes to the builder's GIFPB. Animation stops on hide. Tests should check that a refused encode leaves an empty player, that the window sizing covers offset frames, and that the title is right.